While a search runs, the window gets sluggish. The threads that find and copy hits only sit one nice step below it, and with several of them per core the window still waits behind them for CPU. Search work should run at the very bottom, so the window always gets a core when it needs one. The window's own thread must keep its priority.

Right now CPaneSearchRun::Work calls LowerCurrentThreadPriority. That function reads the thread's nice value and raises it by kBelowNormalNiceStep, capped at kLowestNice. A single step barely changes the weights under CFS. With a few search threads per core, the window's thread ends up with roughly a third of one core. So I am adding a separate call, SetCurrentThreadBackground, rather than making the existing step bigger. That leaves LowerCurrentThreadPriority as it is for whatever other callers it has, which still need a look. The new call moves the thread to SCHED_BATCH and sets its nice value straight to kLowestNice. The batch class also stops a worker that wakes up from preempting the window.

On Linux, sched_setscheduler with pid 0 and setpriority on the gettid value both act on the calling thread only. The window thread therefore keeps its policy and nice value. The engine's walkers are started from Work, so they should inherit both settings. The test should check from the hit callback that every hit's thread has nice 19 and SCHED_BATCH. It should also check that the test thread keeps its original nice value and stays SCHED_OTHER.